With the Postgres store, a large upload or a big push (hundreds of rows) is written one or two statements per row, so it costs that many database round trips. Such writes should stay all-or-nothing, but cost only a handful of round trips.

Right now PgStore only overrides syncTransaction. The Store base class gives replaceTransaction and the new stepTransaction a default that falls back to syncTransaction, so on Postgres every upload and large push goes through the per-row PgSyncTx path. That path does a SELECT for each row() and an INSERT … ON CONFLICT for each put(). The shop's row lock already keeps the shop's other writers out for the whole transaction, so the cost is not contention. It is round trips. SqliteStore overrides both to write in short steps, but Postgres does not need steps because other shops are not blocked.

I'll declare replaceTransaction and stepTransaction overrides on PgStore. Both run one transaction whose PgSyncTx is built with bulk set. That mode batches puts into multi-row statements, answers row() from pending and prefetched rows, and keeps the counters in memory until finish(). Edge cases: a row put twice has to flush the earlier batch first so the writes stay in order, and finish() has to flush before it writes the counters and the version. Tests should check that the result is all-or-nothing on failure, that a re-put row ends with its last value, and that counters and the shop's version come out the same as with the per-row path.